MenuCommands exposes a QAction getter for each menu entry, such as rescanAction, quitAction and revealAction. Only tests use them, and each one just forwards to AppActions. Tests should find menu entries the way a user does, by their menu label, so this thin pass-through surface can go.

Right now MenuCommands has eight accessors: settings, quit, rescan, stopScan, findDuplicates, cleanApproved, emptyTrash and reveal. Each one returns the matching AppActions pointer. As far as I can tell the only callers are tests that reach through window.commands(). That ties the tests to a class layout rather than to the menu a person actually sees. It also means every new command needs another trivial getter. screenAction reads from screens_ rather than AppActions, so I'm leaving it in place, along with refresh and setSettingsAvailable.

I'll delete the declarations and their definitions. Then I'll point the tests at a test helper that finds an entry in the window's menus by label, for example "Rescan Now" or "Quit". One catch is that the Reveal entry's visible text differs from the label used to look it up. That lookup needs checking so it matches on the intended key. Before deleting anything, I should also grep non-test code for these getters. The tests should still pin shortcuts, enabled states, and that the menu entry is the same object as actions.rescan().